The test for clamping parallel transfers in the upload setup still calls the configuration's old setter. That setter is being replaced by a more explicitly named method for storing a setting. The test should use the new name so it keeps compiling and still checks the clamping behaviour.

The test walks a table of stored values for setting::ParallelTransfers, each paired with the value it should become. A SettingValue of 0, -5 or 1 should yield 1. A value of 5 or 8 is kept. A value of 9 is cut to 8. A non-numeric "many" falls back to 2. For each case it writes the value into cfg, builds a JobSetup through JobSetupOf, and checks both the setup and the job that MakeJob produces for an Ftp server. Writing the value goes through cfg.Set. The configuration's write API is probably being renamed to SetSetting, so this call has to follow.

I keep the case table and the assertions exactly as they are. Only the name of the write call changes, not what it does, so the test should still pin the same bounds and the same fallback. Any other callers of the old Set name in the project probably need the same update, and I should search for them.